A headless measurement runs on a single core and prints nothing until it finishes. Long measurements, and the new energy scans in particular, need to use every core of the machine or a user-chosen thread count. A scan should also report its progress while it runs.

Today StartHeadless sets up the run state, updates the pass band and calls RunHeadless, which is sequential. It takes no thread count, and the caller has no way to watch progress. The command layer is growing a `--threads` option that takes 1 to 256 and leaves every core in use when it is omitted, and a scan command that drives a progress line. So the entry point needs the thread count and an optional progress callback. I'll take both as extra parameters and branch: more than one thread, or a progress callback, goes to RunHeadlessParallel; otherwise the existing RunHeadless runs unchanged. That keeps the single-threaded path exactly as it was instead of forcing every run through the parallel code. The measure command passes ThreadsToUse(options) and no callback, which is probably why the progress argument needs a default in the header.

The header declaration, RunHeadlessParallel itself and the RunProgress type still have to be written. A test should check that a one-thread run with no callback behaves as before. It should also check that a parallel run, and a one-thread run that has a callback, gives the same detected count for a fixed seed, if the sampler allows that.